The M-Phi chart misbehaves when the curvatures or moments are positive but so tiny (or so extreme) that the chart's scale works out to infinity. It should draw the empty chart with a clear note saying the curve cannot be scaled, not a broken plot.

Today GEN_M_fai_CURVE_IMAGE computes the scales sx = (W - 160) / PHImax and sy = (H - 160) / ymax, and grid steps dx and dy as one eighth of the extremes. It guards only against no run, no numbers, and extremes that are not positive. A subnormal PHImax such as 2e-320 passes the positive test, but dividing by it overflows sx to infinity. The grid spacing dx * sx is then infinite, and the drawing probably goes on with nonsense coordinates. In exact arithmetic dx * sx is just (W - 160) / 8, so it is the right thing to check. I test std::isfinite on both dx * sx and dy * sy instead of adding size thresholds on PHImax or ymax. That catches the actual failure, whether it comes from a tiny extreme or a grid step that overflows.

I fold this into the existing early return so the code still calls drawEmptyChart. The note chain keeps its order: a missing run, missing numbers, or all-zero curvatures or moments still get their specific messages. Only an otherwise valid curve that cannot be scaled gets "the curve cannot be scaled to the chart." A test case in NoRangeDrawsAnEmptyChart should pin this: curvatures {0, 1e-320, 2e-320} with moments {0, 10, 20} should yield exactly that note.